The project is dropping QuaZip. Its bundled, modified minizip exports the same function names as the system minizip that libxlsxwriter uses, so today libxlsxwriter has to be loaded by hand with special linker flags to keep the two apart. Once QuaZip is gone and libxlsxwriter is linked normally, the spreadsheet export test still reads the produced .xlsx through QuaZip. It must read the workbook's shared strings and first sheet without QuaZip, so the test builds and links against the same zip library as the rest of the code.

The test helper `readSheet` opens the exported workbook with QuaZip, then has a small `part` lambda that selects an entry by name, opens it through `QuaZipFile` and returns its bytes. Those bytes go to `QXmlStreamReader`, once for `xl/sharedStrings.xml` and once for `xl/worksheets/sheet1.xml`. The other code is moving from QuaZip to libzip, and the export code now calls libxlsxwriter directly instead of through a `dlopen`'d table. So keeping QuaZip here would keep the conflicting minizip symbols in the test binary, and that is what the whole change removes.

I'll open the file with `zip_open` in read-only mode, passing the path through `QFile::encodeName`. The lambda will take a plain `const char*`, because libzip names entries with C strings. It calls `zip_stat` to get the size, then `zip_fopen`, sizes a `QByteArray` to match and reads it with one `zip_fread`. A short read clears the buffer. A missing entry, or one that fails to open, gives an empty array, as the QuaZip version did, so the XML loops just find nothing. The archive is only read, so I close it with `zip_discard` before returning. If the open fails, the function still returns an empty hash. I won't add the chunked reading and size limits of the production reader. The input is our own small export, and the test only needs the contents.

The build files for the test target still need a look, so that they drop QuaZip and link libzip. The tests that call `readSheet` should keep asserting the same cell values and types. That shows the export, now linked directly, writes readable workbooks.